Without a window manager, a dialog of the editor that closes by itself, such as a download's, grabs the keyboard back for the main window even while the user is typing in another program. The editor should hand the keyboard back after a dialog closes only when the editor was the active application.

Today `OVApp::notify` watches for `QEvent::Hide`. When `isClosingDialog` says the main window's dialog is going away, it queues `returnKeyboard` with a zero-delay `QTimer::singleShot`. Without a window manager this is needed, or the main window's keys wait for a click. But nothing checks whether the user is still in the editor. A dialog closed by the user is fine. A dialog that closes on its own, as a download's does, steals the keyboard from whatever program the user has moved to. I add a check on `applicationState()` against `Qt::ApplicationActive` to the same condition. I check it when the Hide arrives, not inside `returnKeyboard`, so the decision rests on the state at that moment. It is the smallest guard, and the normal close keeps working.

A test needs a real second X client, such as xmessage, holding the focus. It checks that after the dialog hides, xdotool still reports that window as focused and the editor stays inactive. The existing test of the keys working again after a dialog closes must still pass.